The normalize command tracks line and column for its "no CP1251 form" message with its own per-character pass over UTF-8 input. That pass duplicates the line-end bookkeeping the converter already does for every character, and it slows the whole conversion down. The command is also one long function that is hard to follow. The refusal should still name the right line and column, including on long lines and across read chunks. Output and messages should not change. There should be tests for chunk boundaries that fall inside a character or between the CR and LF of a line end.

Today `RunNormalize` does everything in one body: arguments, opening IN, checks on OUT, the survey pass, the temporary file, the conversion loop and the commit. In the UTF-8 branch of the loop it keeps its own `line`, `column` and `afterCr` variables. It walks the piece byte by byte, skips continuation bytes, treats CR LF as one line end, and stops at the first character with no CP1251 form. `TLineEnds` then walks the converted text again and sets `lineOpen_` on every character. So each character passes through two per-character loops that both know what a line end is. That is wasted work and duplicated logic.

I want `TLineEnds` to be the only place that counts. It already sees every character as CP1251, where one byte is one character, so it can say where the next character stands. I replace `lineOpen_` with `open_`, the number of characters in the line not yet ended. I don't bump it per character. After each `Put` I look for the last CR or LF in the piece. If there is none, the whole piece extends the open line. Otherwise only the bytes after it count. Every CR or LF either ends the open line or is the LF of a CR LF whose CR already did, so this is exact. It also holds when the LF of a CR LF is the first byte of a piece, because that LF is still the last line-end byte seen. `NextLine` and `NextColumn` follow from `lines_` and `open_`. `Finish` adds a line end when `open_` is above zero, the same condition `lineOpen_` expressed.

For a refusal I convert the piece up to the bad character and feed it through `Put` into a throwaway string. Only the counts move, and they then place the bad character. This costs something only on the failing path. The normal path loses the extra loop entirely. I keep the byte-order-mark handling and the hold-back of a UTF-8 sequence cut by a chunk end. The hold-back moves into a small `CutSequenceAt` that keeps the same rule. The message text moves into `NoCp1251Form` and stays word for word.

To break up the long function I keep the steps as they are but make them methods of a per-run object: read arguments, open input, check out, survey, create output, convert, commit, summary. Each returns `ExitClean` to go on, or an exit code after its message. A static_assert pins `ExitClean` to zero so `if (const int code = ...)` reads right. The state that was locals becomes members, including the input descriptor and the `TAtomicFile`. That means `TFd` has to be default-constructible, open by itself and close only a valid descriptor. `Survey` returns the errno value instead of a bool plus an out-parameter. The carry is now moved into the chunk text instead of copied.

Edge cases to keep in mind: a CR at the end of one chunk with its LF at the start of the next; a two- or three-byte character split across chunks; a line longer than a chunk, where the column has to keep growing across pieces; and a bad character right after a chunk boundary.

The tests should pin the output and the counts across boundaries. I'll build a repeating UTF-8 unit containing a two-byte and a three-byte character, a CR LF and a lone CR. It repeats over more than one 64 KiB chunk, behind a prefix of 0 to 10 bytes so the boundary passes through every byte of the unit. The same text in CP1251 runs through the same loop. Each run should match the expected CP1251 CR LF output exactly and report 30001 lines. A trailing "≤" should be refused at line 30001, column 3, with no OUT left behind. A second refusal case with a 70000-character line should report column 70002, and the existing line 2, column 4 case should still hold.